Checking whether one certificate was issued by another is slower than it needs to be. The issuer check ends in OpenSSL's `X509_verify`, which looks up the signature algorithm and digest by name and builds a fresh verification context for the issuer's key on every call. Our key objects (`SecKey`) already keep a verifying context ready. Certificate checks should reuse it. The outcome must not change: a certificate whose signature or signed contents were altered must still be rejected, and the existing checks on names, key identifiers, key usage and signature algorithm must stay as they are.

Today `isIssuedBy` takes the parsed certificate, the parsed issuer and the issuer's key as a raw `EVP_PKEY*`. The caller gets that pointer from a `SecKey` through `SecKeyAccess::handle`. The function first checks several things: the issuer's subject name matches the certificate's issuer name, neither certificate carries invalid extension flags, the certificate is not a proxy, the issuer has the key-cert-sign usage, the signature NID is ECDSA-SHA256, and the key is EC. It then checks the authority key identifier with `X509_check_akid` and hands the signature to `X509_verify`. The caller caches answers per certificate/issuer pair in `known`, but every new pair still goes through the full library verification.

That last step is the cost. `X509_verify` resolves the algorithm and digest by name and sets up a context for the key on each call, while the `SecKey` already holds a verifying context. So I want `isIssuedBy` to take `const security::SecKey&` and verify through the key's own `verifySignature`. I still need to confirm that it accepts the signed bytes and a DER-encoded ECDSA signature as spans, and that it hashes with SHA-256. The signature bit string in an X.509 certificate holds exactly that DER ECDSA value. Taking a reference also removes the old `issuerKey != nullptr` guard; the caller already tests the optional before dereferencing it. `EVP_PKEY_is_a` can still be run on the key's handle.

For the bytes that were signed, I could re-encode the to-be-signed part from the parsed structure. That risks differing from what was actually signed, and it costs an encoding. Instead I pass the certificate's DER, the bytes it was parsed from, and take the first element inside the outer SEQUENCE, header included. A small walk handles this: it accepts only tag 0x30, short-form lengths, or long-form lengths of 1 to 3 bytes. It checks each header against the buffer size and requires the inner element to fit within the buffer. Anything else yields nothing, so the certificate is treated as not issued.

I also have to keep the checks `X509_verify` makes besides the signature itself. The algorithm named outside the signed part must equal the one inside (`X509_ALGOR_cmp` against `X509_get0_tbs_sigalg`). The signature bit string must have no unused bits, which means checking the low three bits of its flags. The null checks on the signature and algorithm come first. `ERR_clear_error` still runs afterwards as before.

Other changes follow from this. The header declaration gets the new parameters, an updated comment and an include of `SecKey.h`. The caller in the chain code passes `certificateDer` and `*issuerKey` instead of the raw handle. The implementation file includes the OpenSSL key header so it can reach `SecKeyAccess`.

For tests, the existing case that flips a byte inside the signature's s value stays, and the chain must still fail. The new behaviour also needs a case that alters the signed part under an unchanged signature, because that proves verification really reads the to-be-signed bytes from the DER. Flipping the last byte of the serial number does this. The test should assert the layout before mutating: a `[0]` tag (0xA0) at offset 8 and an INTEGER tag (0x02) at offset 13, then flip the byte at 14 plus the serial's length. That case must make the operational chain fail while the valid chain still holds.